The platform layer has no way to put a time limit on a blocking send, so a socket write to a peer that stops reading can hang forever. Callers also cannot safely step through the C runtime's date and time texts character by character on Windows, where a double-byte code page splits characters across bytes. Both are needed on Windows, behaving as they do on POSIX.

The shared header now promises a send limit in whole seconds: a blocking send that waits that long fails with WinSock's timed-out code, and 0 removes the limit. On Windows, SO_SNDTIMEO takes a DWORD in milliseconds, not a timeval, so I convert seconds to milliseconds. WinSock already treats 0 as no limit, so that case needs nothing extra. A negative value has no meaning. I reject it the way the other wrappers report failures: set WSAEINVAL and return SOCKET_ERROR, so callers read the code through the usual last-error path. The header also says the limit bounds a blocking connect on POSIX, so on Windows I leave connect to WinSock.

For time texts, strftime's output on Windows is in the ANSI code page. IsDBCSLeadByte decides whether a byte starts a two-byte character. The header's rules matter at the edges: the terminator counts zero, and a lead byte with nothing after it (the next byte is the terminator) counts one, so a caller never steps past the end. Tests should cover an empty text, a single-byte character, and a whole double-byte character. They should also check that a dangling lead byte counts as one.